The download file cannot tell whether its open file on disk still holds no bytes, so work that only matters for a non-empty file is probably done on every request. It should know reliably when nothing has reached the disk since opening, and never wrongly believe so.

Bytes reach the disk in only two places in CDownloadFile. One is the direct path in Write, taken when count is at least capacity. The other is Flush, when it empties a non-empty buffer. Buffered writes stay in memory, and Flush returns early when used is 0, so neither of those touches the file. I am adding a member to the header that records that the open file is known to be empty, with false meaning unknown. Both disk-writing paths must clear it. The code that sets it to true, probably when Open creates or truncates the file, and the code that reads it still need a look.

I clear the flag before calling WriteAll, not after it succeeds. A failed or partial write may still leave bytes in the file, so "known empty" must not survive an attempt. A true value that is wrong is the only harmful error. A false one just costs the work the flag is meant to save.

A test should open a file, buffer a small write and check the flag is still true. It should then flush, or write at least capacity bytes, and check the flag is false. It should also check that a failed write leaves the flag false.